When a disk image file shrinks after it has been opened, the info report can still print a layout line for an image whose header can no longer be read. That line would show an offset and other values that are made up. The report should instead name that image and say plainly that its header cannot be read, with no invented figures. The JSON string escaping check should also cover the last surrogate code point.

The report walks the images of an opened D88File and prints a line for each one, starting with its offset. What happens today when readImageLayout fails for an image still needs a look. If the return value goes unchecked, or the line is printed anyway from a half-filled ImageLayout, the report shows values that never came from the file. A file that is cut short between open and report is the simplest way to reach this. The open succeeds, the file then shrinks, and the later reads of the header run past the end.

What I want for each image whose layout cannot be read is one honest line, "image N  header cannot be read", and no offset line for it. I'd rather say so explicitly than skip the image silently, because a missing image number would look like a numbering bug. Images that come before the failure should probably still report as usual.

For the test I build a two-image disk with D88Builder, open it, and resize the file to 688 + 100 bytes. That leaves the first image's header whole but not image 1's. I first assert that readImageLayout(disk, 1, …) really fails, so the test cannot pass by accident. Then I run reportFile into a tmpfile, read it back, and check that the text contains "\nimage 1  header cannot be read\n" and does not contain "image 1  offset". Separately, I add the escaping case "\xED\xBF\xBF" next to the surrogate case already there, so that the top of the surrogate range is pinned too and not only its start.